The rule that moves an ortholog pair's two genes to their most probable cell or to scatter is written out twice, once in the direct E-step and once in the log-space E-step. The two copies could drift apart and label the same pair differently. One shared definition is wanted.

Right now pairEStep and pairLogEStep each end with the same block. If best is not at least scatterPosterior, which also covers a NaN in either value, both genes get the scatter index: kHm for the human gene and kMs for the mouse gene. Otherwise, if bestRow and bestColumn are both set and not -1, the genes take that cell. If neither branch applies, the labels stay as they were. A tie goes to the cell. These details are easy to break when only one copy gets edited, so I'm pulling the block out into a single function, assignPairLabels, and both E-steps will call it.

I'm declaring it in the header next to preparedDensity. That way the log-space code, which probably lives in its own translation unit, can reach it, and tests can call it directly. The comment has to state the tie, NaN and no-cell rules. A test should check four cases: a tie picks the cell, a NaN best or NaN scatter picks scatter, a larger scatter picks scatter, and bestRow of -1 with scatterPosterior 0 leaves the labels unchanged.